The differential tests compare the one-shot inflater with zlib, but they only call the public entry point. That runs whichever fast-loop build the dispatcher picks for this CPU. On a machine with BMI2 the baseline build is never checked, and on one without BMI2 the BMI2 build is never checked. Either build can drift from zlib unnoticed. Every build of the fast loop that the CPU can run should be held to zlib's status, produced count and bytes, at every output size the tests already try. The suite should still take about as long as it does now.

Right now `compare` allocates exactly `cap` bytes and calls `si::inflate::zlibInflate`. It then checks status, produced count and bytes against what zlib answered, clamped to `cap`. Because it goes through the dispatcher, each run covers only one fast loop. The other one only gets tested if someone happens to run the suite on different hardware. I want `compare` to loop over both `FastLoop::Baseline` and `FastLoop::Bmi2`. It will skip any build for which `hasFastLoop` says the CPU can't run it, so the test never executes instructions the machine lacks. Each remaining build goes through `detail::zlibInflateUsing`. The expected status and produced count don't depend on the build, so I compute them once before the loop. `checks` is bumped once per build actually run, so the count shows how much was really exercised.

Looping inside `compare` is better than wrapping the whole `check` in a per-build loop. zlib's reference run and the row's "as meant" test would otherwise be repeated for nothing, and every caller of `compare` picks up the second build without further edits.

This doubles the inflate work where BMI2 is present, so I want to trim calls that add little. In `check`, the separate call with `want.size()` looks redundant. The cap sweep plus the extra caps `z.produced`, one less, and `z.produced + 300` already cover the exact size and a roomy size, assuming `want` is probably sized to zlib's output; I should confirm that. In the truncation loop, each cut allocated `want.size()` bytes. That can be large, and every prefix paid for it. A cap of `zc.produced + 300` still sits above what zlib produced, so the expected status stays End or Error and the bytes check is the same. Allocation and write cost now follow the prefix instead of the full output.

The fuzz target needs the same treatment. Its `checkCap` should take the build, and its caps loop should run per available build; its header comment should say so. The corpus generator's stored-block seed can probably shrink to one full 65535-byte block plus some extra, which still covers a full stored block while keeping the per-cut work down. A test should pin down that each available build matches zlib's status, produced count and bytes at every cap, including prefixes, and that no build is run on a CPU that lacks it.